The slicing test that cuts turned random plans with planes lying almost along their faces is hard to read. Vector maths is written out by hand several times, there are index casts everywhere, and the two kinds of plane are built in separate branches that each pick a point in their own way. The face that the unrounded planes lie near is drawn at random, so a run may never test one of the three axes. I want the test shorter and easier to follow, with every face normal covered in turn, and with the same properties checked.

Today each round builds a random three-cell plan and turns it about a random unit axis through the origin. The axis comes from a small `direction` lambda, and the angle is drawn in [0, 2π). Each vertex is moved and, on odd rounds, snapped to a grid of 1e-7 or 1e-8. The plane is then built in two branches. On a rounded round, the code takes the first edge of a random vertex and removes from a random direction its component along that edge, so the plane contains the edge, and it passes through the edge's first end. On an unrounded round, it takes column `face` of `m.r`, which is the turned normal of one box face, with `face = GRand() % 3`. It adds a tiny random tip of 10^U(-9.5,-7) per component and passes the plane through a random corner. A `corner` is drawn in both branches even though the rounded branch then overwrites it. Normalising and the offset are done by hand with `static_cast<std::size_t>` at every index.

The logic is sound, but it is spread out. Dot products and "x·a + y·b" combinations come up again and again, so I'll add two small local helpers for them. With those, the axis normalisation, the projection off the edge, the face normal plus tip, and the final normalisation each fit on one line. The component loop inside the vertex loop can run its index as `std::size_t` so the casts go away. I'll keep the per-component arithmetic rather than pull in a vector library, because the test only needs these two operations.

The two branches differ only in the normal, so I'll always take an edge and always pass the plane through its first end `a`. In the unrounded case that point is still a corner of the solid, which is all that case needs: a plane through a corner, tipped a hair off a face. In the rounded case the normal is perpendicular to `u`, so the plane holds both `a` and `b` as before. The random draw for the extra corner goes away. The face index becomes `round / 2 % 3`, so the unrounded rounds cycle through all three face normals instead of leaving coverage to chance. The turn angle can be drawn over [0, 6.3), which covers a full turn and does not need the constant. The pivot can be written as `{}`.

On edge cases: `u` comes from a real edge of the built solid, so `dot(u, u)` should be nonzero. The random vector may be nearly parallel to `u`, in which case the projected normal is short, but it is still renormalised, as before. In the unrounded case the tip is at most about 1e-7 on a unit-length face normal, so normalising barely moves it. Any tipping then shows in the plane's attitude, not in a vector of the wrong length. The offset is `dot(n, a)` with the normalised `n`, which is the same as the old sum of `pl[k]/len * corner[k]`.

One side effect is that the sequence of random draws changes: fewer `GRand()` calls, and the random vector is drawn in a different order. So the planes seen under seed 47 are new ones. The note that about 1 in 80 rounded plans still defeat the cut and the "refused" expectation need checking again under the new sequence. The companion hair-offset test in the boolean suite gets the same kind of clean-up: its hand-composed tipping helper gives way to a tip about the pivot built from a turn plus a translation, with the shared turn then applied to each vertex before any rounding.

The test should still pin down that unrounded near-face planes are never refused, that refusals are rare and only on rounded plans, and that the two pieces' volumes add back to `whole`. All three faces should now appear in the unrounded cases.